When the command line writes calibration JSON, the fit statistics are computed inside calibration, one after the other with everything else. Computing them is costly, and it holds up the JSON output. Working them out alongside the writing would make JSON runs faster. Non-JSON runs should not compute statistics at all.

Right now Session::adjustedSigmas reads record->statistics from the calibration record. It returns an empty vector when the record is missing or has no statistics. The JSON writer calls it through appendAdjustedSigma. That ties the sigmas to statistics that calibrate() must have computed in advance, which the CLI asks for with .statistics = a.json. I want the JSON writer to compute the statistics itself, on a second thread that shares the record as a const shared_ptr while the earlier arrays are written. It falls back to a deferred future if the thread cannot start. That means adjustedSigmas must take the statistics as an argument instead of reading them off the record. It only uses the covariance and still bails out when there is no record.

The sigmas are then computed only when the future yields statistics. The writer passes session.adjustedSigmas(*s) into appendAdjustedSigma, which now takes the vector. The CLI stops requesting statistics. The existing session test needs its call updated to pass the record's statistics. That test should still pin down that the first sigma equals adjustedSigma(1) for the calibration in force.